Test helpers that start LibreOffice should never share a profile with another LibreOffice on the same machine. A second instance on a shared profile hands its job over and exits, so conversions silently produce nothing. Any test launching LibreOffice needs the same isolated-profile argument, not just the conversion helper.

Today officeConvert keeps one static QTemporaryDir for the whole run and builds the "-env:UserInstallation=file://" argument inline from profile.path(). That isolates this one call. But the argument is spelled out in only one place, so any other test that starts LibreOffice with a folder of its own would have to copy the string, and would probably get it subtly wrong. I'll move the argument into a small inline helper that takes a folder and points the profile at a ".office-profile" subfolder inside it. A caller can then hand over a folder it already owns, such as a test's temp dir holding outputs, without the profile's files mixing with what the test inspects. officeConvert keeps its static per-run temp dir and just calls the helper. Its comment should say that the profile belongs to this run alone.

As before, the path goes into the file URL unencoded. Odd characters in temp paths would still need a look. A test should pin that a conversion succeeds, meaning the expected output file exists, even when another LibreOffice instance is already running.